Each pass of the early-reflection stage's preparePass copies every sample more than needed. The tap sums are built in a scratch array and then pushed through the pre-delays. The cross-feed is then built in another scratch array and pushed through the cross delays, so each block goes in and out of delay storage as a separate copy. This path runs for every 256-sample pass in a hot loop. I want those extra copies gone: build each delay's input where the delay keeps it, and read its output from there. The audio output must stay exactly the same, including for zero-length delays.

Right now preparePass writes the tap sums into wetInL and wetInR, and wetL.processBlock and wetR.processBlock then delay them in place. After that it forms inputR + wetInR and inputL + wetInL in crossInL and crossInR, and runs crossDelayL and crossDelayR over those arrays. Each processBlock probably copies the block into the delay line and the delayed samples back out, so every sample makes round trips through arrays that exist only to carry it. runFilters then reads crossInL, crossInR, wetInL and wetInR as the delayed signals. That only works because processBlock overwrote them in place.

I will add a small protected helper built on delay_f's public surface: reserve(n), writeCursor(), pending() and advance(n). It hands a writer callback the place where the delay keeps its input, and returns a pointer to where the n delayed samples can be read. A delay with getsize() <= 0 has no storage. For that case the helper writes into the spare array and returns it, which keeps the pass-through working. I prefer this to adding a processBlock variant that takes separate input and output arrays. That variant would still need scratch space on at least one side, while the callback lets sumTaps and the cross-feed sum write straight into storage.

The returned pointers stay valid only until that delay's next pass. So the wet outputs live in new members, wetOutL and wetOutR, which runFilters reads during the same pass. wetInL, wetInR, crossInL and crossInR become spares only. runFilters can no longer read crossInL and crossInR, so crossStep has to take the cross outputs from crossPairs, which preparePass already fills interleaved. Order matters: the cross lambdas read wetOutR and wetOutL, so both wet delays have to run first. Each cross write goes into a different delay's storage from the wet output it reads, so the two don't alias. I still need to confirm two things in delay_f. First, that reserve guarantees a contiguous write region and a contiguous pending region even when the delay is shorter than n. Second, that advance never moves storage that wetOutL still points to before runFilters finishes.

A test should compare the output with the current behaviour, sample for sample. It should cover pre-delay and cross-delay lengths of zero, lengths shorter than a pass, and lengths longer than a pass. It should also use block sizes that are not multiples of 4, so the scalar tail of the interleaving loop runs, and blocks smaller than passSize. Together these pin down both the pass-through path and the storage path.